Several table-driven tests pack two or three cases onto one line of their initialiser lists, while the rest of the suite puts one case per line. This makes the tables hard to scan and means a changed case shows up as a whole line of unrelated cases in review. One stray trailing comment is also out of column with the line below it. I want every case table laid out one entry per line, with comments aligned, and no change to what any test checks.

In the selection test for arrow keys and moves, the `cases[]` array lists each entry as selected path, arrow flag, delta, consumed flag and expected path after. At present several entries share each line, paired up by the arrow and move groups, with the "lost selection" comment splitting them. A second test file has the same layout in its size-text table. In its date-text test, the trailing comment on `kJan2` sits one column left of the comment on `kLateJan1`. None of this is a logic problem. It is a formatting inconsistency, probably what an automatic formatter would produce or flag, and it makes the tables harder to read and their review diffs noisier.

My plan is to put each brace-initialised case on its own line, keeping order and values exactly as they are, including the edge deltas `INT64_MAX` and `INT64_MIN` and the `std::nullopt` rows. The comments should stay directly above the groups they describe, and the trailing comma stays at the end. I could reflow the tables into aligned columns instead, but then adding any longer entry would force every row to be realigned, so one entry per line is the smaller, steadier form. For the date constant, I only adjust the spacing before its comment so it lines up with the next line.

Because this is layout only, no new test is needed. What matters is that each case is carried over character for character. The order matters too, since the loop's `SCOPED_TRACE` output follows it. Beyond those two tables and the one comment, other tests in the project probably have similar packed tables and are worth a quick look while I'm here.